When another connection to the same file changes a stored routine, the schema or the data, a session keeps using what it read earlier: stale routine definitions, schema and cached function results. Sessions should notice such changes and pick up the current definitions and data, so callers get correct results.

Right now the catalog header offers only `Catalog::routines`, which reads every row of KIRVO_CATALOG_ROUTINE ordered by name. A session loads its routines once and has no cheap way to ask whether one definition still matches what is stored. To follow other connections, the session has to compare its loaded routines with the catalog, and a registered routine being called has to check its own row. Comparing field by field at every call site is clumsy, so I give `RoutineDefinition` a defaulted `operator==`. I also add `Catalog::routine(db, name)`, which returns `std::optional` and gives nullopt when no row carries that name. That lets a routine whose definition was dropped report "no such function" rather than run stale SQL.

The row-to-struct mapping moves into one shared helper so the list query and the lookup by name cannot drift apart. `Catalog::routine` returning `std::optional` is why `<optional>` goes into the header. `routines` keeps its NAME ordering and its behaviour.

Tests should cover a few cases. The lookup should return a routine that exists and nullopt for a missing name. It should return the kind correctly for both PROCEDURE and FUNCTION. Two definitions that differ only in parameters or body should compare unequal.